Writing a tagged item to the score file always takes two separate calls on the write buffer: one for the tag, then one for the value. This pair shows up all over the writer code. Several files also keep their own small helper that writes a tag only when a boolean is set. I want each tagged item written in one step, with the file output unchanged, so the writers are shorter and harder to get wrong.

Right now this file writes every tagged field as `aus.Kennung(tag)` followed by `aus.Text`, `aus.Byte` or `aus.Short`. That is true in `SchreibeText`, `SchreibeByte`, `SchreibeTonRelation` and in the bank field of `SchreibeStimme`. The other writer files do the same, and three of them also keep an identical local `Flag(aus, tag, an)` helper. I'm giving `TSchreibpuffer` combined `TextItem`, `ByteItem`, `ShortItem` and a `Flag` member, and switching the call sites to them. The alternative is to keep copying local wrappers like `SchreibeByte` or `SchreibeShort` into each file, but that is the duplication I'm trying to remove. The buffer is the single place every writer already shares.

The new members have to emit exactly what the old pairs did. Byte order, width and any clamping must not change, or old readers will break. Bare `Kennung` calls stay as they are, including `Datensatzende`, the `'b'` flag and section tags like `'G'`. Some local wrappers remain and now just forward to the new members. A test should write a known score before and after this work and compare the two files byte for byte. It should cover false flags, which must write nothing, and a zero `Bank`, which must also be left out.